The library's internal code has grown around one catch-all private header that every source file includes. Each file therefore sees every internal declaration, and nothing records which parts of the internals a file really uses. The internal namespace carries a name that no longer fits the code, and the helper that layouts call to drop the current graph has a name suggesting it forgets plots. I want the internals organised by concern, each file depending only on what it uses, with clearer names. The public gnuplot_* calls and their behaviour must not change.

This file holds the multiplot layout code. It includes the single private "internal.h" and keeps everything in namespace chartlink. The public entry points gnuplot_set_layout, gnuplot_next_panel and gnuplot_end_layout qualify every helper with chartlink::, such as begin_call, say, laying_out, layout_of, send_panel and start_panel. Inside the namespace, set_layout and end_layout each call forget_plots so that the next plot starts a new graph. That is what their comments say: "a figure is a new graph" and "the next plot starts a new graph". The helper's name talks about plots, but what it resets is the graph state. I want it named after that: forget_graph.

The main problem is the one header. This file uses the command channel (send_line, format_own_command), data-file slots (file_in_slot), figure state (finish_figure), the graph reset, handle access, the messages helpers and probably number and OS helpers. With one include, none of that is written down, and any change to any internal declaration touches every source. I will split the private declarations into headers under an internal/ directory, one per concern. Each source then includes only the ones it needs. This file ends up with eight: command_channel, data_files, figure, graph, handle, messages, numbers and os_helpers. The x-time file needs only three. I still need to check that each header I list here covers a symbol this file actually uses, and that nothing here compiles only by way of another include.

I could keep internal.h as an umbrella that includes the new headers, and I could add a namespace alias so chartlink:: keeps working. I am choosing neither. An umbrella would let files slide back to including everything and would hide the dependencies again. An alias would leave two names for one namespace in the code and tests. So I rename chartlink to plot_control everywhere, including the closing-brace comments.

The public C functions keep their names and checks. Layout behaviour stays as it is: the row and column checks, the "already being laid out" refusal, the panel-count limit, bad_alloc turning into a message, and the message texts. The CHARTLINK_ macros used in other files are not part of this rename and keep their names. Every other source that used chartlink:: or "internal.h" has to move over in the same change: bars, histogram, x-time, curve style and the rest. Otherwise the build breaks. The bars code is also being moved onto a different plotting helper, so I need to check that its ordering still holds: labels are sent only after the records are written.

Tests that reach into the internals, such as the end-to-end test that reads handle_of(h).reply.tag, must include the handle header and use the new namespace. Behaviour should not change, so the existing layout tests should pass without edits. The tests to rely on are the ones that end a layout and then plot, which should give a fresh graph, and the ones that open a figure after a previous plot. It would also help to compile each source on its own with only its listed includes, so that a missing include shows up right away instead of being hidden by the order of inclusion.